The source tree keeps dialog windows and their helper widgets under config/ and tags/, next to non-UI settings code. AudioPlayer2 sits under components/audio, even though it handles playback output. This makes the layout hard to navigate. We want dialogs grouped under the app layer and the player grouped with output components, with every include still resolving and the build staying green.

Right now the main window's source pulls its settings, directory and ID3 dialogs from config/Tfm_set.h, config/Tfm_dir.h and tags/Tfm_id3.h. It gets the player from components/audio/AudioPlayer2.h. I'm moving the dialog code into app/dialogs. The settings and directory dialogs bring their UI helpers along: DialogPlacement, DigitFilter, RadioGroup, SpinEdit, UpDown and DialogFont. EncoderLists, MainWindowState and SettingsFile really are configuration, so they stay in config/. The player moves to components/output. I'm keeping the class names and contents as they are. This is a pure relocation, so fixing the include paths is enough, and I'm not adding forwarding headers at the old locations.

In this file I also put QComboBox before QCoreApplication to keep the alphabetical ordering consistent. Any other file that includes the moved headers has to change too. The preview player source is one of them, and there are probably more. I still need to check the build scripts that list source paths. The check is a clean full build, plus a search that finds no leftover references to the old paths.